The engine's host interface is shaped around Windows. Every front end has to deal in message-box styles, button IDs, window handles, raw progress messages and string status identifiers, even where it shows nothing, such as this corpus benchmark. The interface should be platform-neutral instead. The engine should say what happened and what it wants to ask, and each front end should decide how to present it.

Today the benchmark's NullHost overrides ShowMessageBox to return kIdOk and stubs out SendProgressMessage. Its ReportStatus counts clean archives by comparing the identifier string with "MExtrOk" through strcmp. The loop resets the job with a raw `Abort = 0` and passes a null window to RunExtraction. Host is being reworked into Tell, Ask, ShowProgress and a typed ReportStatus(Status). The job gains Stop(AbortState), and RunExtraction no longer takes a window. This file has to follow all of that or it stops compiling.

NullHost keeps the same behaviour it has now. Ask returns true, which matches the old policy of answering OK to every box. Tell and ShowProgress do nothing. The clean-archive count compares against Status::kExtrOk, so a typo in the string can no longer silently leave Ok at zero. The reset becomes Stop(AbortState::kRunning), which I assume corresponds to the old 0, though that is worth checking. The benchmark has no assertions of its own beyond SkipWithError on an archive that does not test clean. The real check is that the corpus still tests clean and that Ok still counts each successful extraction.